Stopping a channel that is sounding, or playing a new sound over one, makes an audible click. The wave drops to silence in a single sample instead of dying away. This is noticeable in games that retrigger sounds on the same channel often. What is wanted is for a stop or a cut to fade the old sound out over a short moment while any new sound starts at once. Volume, pan and rate set on the channel must still carry over to later plays. Devices without the needed OpenAL support should keep working as they do now.

Today StopChannel calls alSourceStop on the channel's source, and PlaySample does the same before rebinding the buffer and playing again. OpenAL's stop cuts the output to zero at once. If that happens near the crest of the wave, the mix jumps by the full amplitude from one frame to the next, and the ear hears that as a click. A gain change works differently: the mixer ramps it over the next mixing period. So the way to silence a source without a click is to set its gain to 0 and stop it only after a period has been mixed.

On one source, that means waiting before the channel can start its next sound, and a new play has to begin at once. So in FadeOut the sounding source gets gain 0 and is set aside. The channel then takes a fresh source, and I copy the old source's gain, pitch and position onto it so volume, pan and rate stay with the channel. Spare sources are kept in a list, and TakeSource hands one out before it generates a new one. AL_Source uses TakeSource too. Recycle stops a source, drops its buffer, and resets its gain, pitch and position to the defaults, so a reused spare behaves like a new source.

I need a way to know when the ramp is done, and I want no thread and no timer. ALC_SOFT_device_clock gives the mixer's clock, which moves on at the end of each mixing period. I read it with alcGetInteger64vSOFT, looked up once through alcGetProcAddress. I read it after setting gain 0: a period already running is waited for, so any period that advances the clock begins with gain 0. FinishFades is called at the start of PlaySample, StopChannel and LoadSample. It recycles every fading source whose recorded clock is now behind the current one. If the device lacks the extension or the entry point, _can_fade stays false and the code stops outright as before. It also stops outright when the source isn't AL_PLAYING (paused, stopped or ended) or when no source can be spared.

Edge cases. If the mixer stands still, fading sources pile up, so I cap them at kMaxFading and recycle the oldest when the cap is hit. A fading source still holds its buffer, so a discarded sample's buffer must wait. FlushDiscarded already keeps buffers that a source holds, and only its comment needs to mention fading sources. The destructor has to recycle fading sources and delete the spares before closing. Release clears both lists and resets _can_fade, because the handles die with the context.

Other things need updating. The header comment and the channel's source field must say a stop may swap the source. Existing tests that assumed the channel keeps the same source across plays, or that the old source reads AL_STOPPED after a stop, must now follow the channel's current source, and check that the old one has gain 0.

Tests should pin down the sound itself through the loopback device. Cut a tone near its crest, once by a stop and once by a new play. The largest step between frames around the cut should stay within a small multiple of the tone's own largest step. After a stop, the end of the next period should be near silent, and the period after that fully silent. The channel state after a cut should still be playing, and after a stop it should be stopped.